Starting code generation from the GUI thread always fails right now. The thread only reports that code generation is not finished yet and emits a failure, so no project code ever gets written. Generation should really run for the selected project, name, table prefix and program folder. Progress, model-check errors, failures and completion should come back through the thread's existing signals, and a requested stop should be respected.

Right now TAutoCode::run emits one Progress line and then GenerationFailed with a fixed "not finished" reason. It never looks at projectId_, projectName_, tablePrefix_, programDir_ or stop_. The generation logic now lives in TGenerationRun, which the command-line tool also uses. So the thread should build a run from its four fields, hand it a stop predicate and execute it. It should not reimplement any of the steps. That keeps the GUI and the CLI producing the same output and the same messages.

The run reports through a TRunListener. I bridge it with a small listener in an anonymous namespace that forwards each callback (Progress, KeyMemberError, DisplayMemberError, ModelError, GenerationFailed, GenerationDone) to the matching signal on the thread. The listener is called from the worker thread, so the emits are the same cross-thread emits as before. The stop predicate reads stop_ with loadRelaxed, which is enough for a polling flag. It is probably worth checking that every signal the listener forwards is declared on TAutoCode. A test should show that a failing model check turns into the error signals and that no GenerationDone is emitted afterward.